Two SIGTERM tests each carry their own copy of the same logic: poll waitpid without blocking, decode the raw status, and give up after 30 seconds. One copy waits through QTest::qWaitFor and the other through the shared wait_until helper. The duplication is easy to let drift apart. Both tests should get the child's exit result the same way, with unchanged behaviour and assertions.

Right now the startup test seeds an int with -1000 and hands a lambda to QTest::qWaitFor with a 30000 ms limit. The lambda calls waitpid with WNOHANG, and on a match it stores WEXITSTATUS or the negated WTERMSIG. The stopping test has the same lambda but passes it to wait_until with 30s and a 20ms poll. The sentinel and the separate bool "ended" are really one optional value.

I'll put a helper next to wait_until that polls the same way and returns std::optional<int>: empty if the child hasn't been reaped before the limit, otherwise the decoded status. It calls wait_until with a 20 ms interval rather than qWaitFor, so the startup test no longer needs Qt's event loop for this wait. That test probably doesn't rely on events being processed while it waits, but that's worth a quick check. Both callers keep the SIGKILL-and-reap fallback when the result is empty, assert has_value, and compare *status with the expected code. A signal death still shows up as a negative number, so the comparisons mean what they meant before. The startup test still removes the frozen file whether or not the wait timed out. The existing assertions cover the rest, both the exit status and the absence of .tmp leftovers.